The AVX2 type-3 decoder already computes the luma part of each pixel, but it still spends two gathers per group of pixel pairs on the chroma part: one for the U entries and one for the V entries, which are then added. That is wasted work on a hot path. The chroma part should come from a single lookup instead, rebuilt only when the colour tables change, and the output must stay the same.

Right now the lane cache keeps a Type3Luma, recomputed by findType3Luma() whenever colourTablesGeneration() moves (or is 0). The computed AVX2 form gathers from uTable and from vTable and adds the results. I want to keep the per-thread caching exactly as it is, but store a combined object instead. It holds the luma form plus a uTableSize × vTableSize table of uTable[u] + vTable[v], indexed as u * vTableSize + v. The kernel can then gather once with (cb index << 7) + cr index. That shift hard-codes 128, so vTableSize probably needs to be 128. I should confirm that, and also that the 32-bit sums don't wrap in a way that changes the result of the add.

The cached object now owns a vector, so I build it in place with buildType3Colour(cache.type3), which lets the buffer be reused between rebuilds. The pieces that pass these tables around also have to change: PackedMacroblockForm, the packedRows/packedAvx2/packedAvx512 wrappers, decodeType3 (which should take a pointer rather than copy the object), and the test fixtures. The existing test, which compares the computed output byte for byte against the plain path for each format and gamma, should keep passing once its type-3 setup is updated.